The ODBC connection string for the PostgreSQL test server is built inside one test file, which parses libpq's conninfo and maps its keywords to ODBC keys. The benchmark now also needs to run the library through the PostgreSQL ODBC driver against the same database as the native store. So this string should come from the shared test-server support, where any caller can get it, and stop being private to one file.

Today this file has a free function, ODBCConnectionString, which takes the string from server.ConnInfo(database) and runs it through PQconninfoParse. It keeps only the keywords host, port, dbname, user and password, renames them to Server, Port, Database, UID and PWD, and appends them after "Driver={PostgreSQL Unicode};BoolsAsChar=0". PostgreSQLStore passes the result to TestStore as the store's ODBC connection string. That works, but it round-trips through libpq text parsing. It also lives where the benchmark cannot use it, and the benchmark wants an ODBC row on the same PostgreSQL database.

I'll give PostgresServer an ODBCConnectionString(database) next to ConnectionString and ConnInfo. It builds the string directly from the server's own host_, port_, user_ and password_, appends each one only when it is non-empty, always sets Database, and keeps the BoolsAsChar=0 comment. That removes the PQconninfoParse and PQconninfoFree round trip. The header comment changes to say the method serves the library both natively and through ODBC. Then this file's helper goes away and PostgreSQLStore calls server.ODBCConnectionString(database). A value containing ';' or braces would break either form, and that is unchanged. The existing ODBC route tests should still connect and read booleans as numbers, which checks that the keys and the BoolsAsChar setting came through unchanged.